Integrated flux maps for tabulated brightness profiles are slow and inexact with long tables. Every radius in the table is a kink, so the radial integration either cuts at each one (many rings for a table of a few hundred radii) or loses accuracy across them. A table with a repeated radius, meaning a step in brightness, is not accepted as a valid series table. The normalisation is only a tanh-sinh estimate. Long tables should integrate quickly and accurately, steps should be allowed, and the normalisation should be the table's exact integral wherever it can be computed.

Today `TabulatedProfile` is just the two spans and a one-argument call that interpolates with zero extrapolation. `tabulated` builds the support, gets the norm by integrating 2πr·P with the tanh-sinh rule to `detail::kTarget`, and computes the far-field series weights. `integrated_flux_map` passes profile, norm and support separately to `integrated_magnification`. Other files now integrate over a radial rule that cuts its pieces at the profile's kinks and asks the profile for its uniform part, whether it vanishes at the limb, its support and its knots. So the table has to become a profile of that shape: a two-argument call (r, μ), `uniform = 0`, `vanishes_at_limb = false`, `support()`, `knots()` returning the radii, and its own `norm`.

Handing every radius over as a knot works for short tables. For a table of about 400 radii it means some 1000 rings, because each segment needs its own few nodes. For a dense table, which I define as sorted with at least `kDenseKnots` (24) radii, I want the rule to cut only at the two knots around the lens, which `knots_around` gives. Inside each remaining Gauss piece I interpolate h = g·dr/dt and h·r as Legendre series of their antiderivatives. I take the coefficients from the nodes through the three-term recurrence, evaluate them at the knots that fall inside the piece with Clenshaw's sum, and then integrate exactly against each segment's line P = intercept + slope·r. That costs twice the nodes of a smooth profile plus two antiderivatives per knot, not a cut per knot. The lines and knot angles (asin of the clamped radii, since the rule works in θ) live in the `Table` and are bound into the profile by `bind()` once the table sits in place. A piece with a log end, or with more nodes than `GAUSS_LEGENDRE_MAX`, is summed plainly, node by node.

I index the segments as follows. Segment j−1 runs from knot j−1 to knot j. Before the first knot or past the last one P is zero, so j = 0 and j ≥ size contribute nothing. F(1) for a piece is just Σv and Σv·r. A node whose weighted value is not finite counts as zero, but `any_finite` still tracks whether anything was finite, so an element with no finite value stays NaN.

Steps come next. `far_weights` now accepts non-decreasing radii and skips zero-width segments. The dense lines give a repeated radius a zero segment too, and interp treats it as a step. Since the moments are exact, raw[0]·2π is the exact norm, so `far_weights` returns both raw and weights in `Moments`. That exposes a slip in the one-entry case. raw[k] was bf/(k+1), which gives the right ratios but the wrong raw[0]. The correct value is ∫₀¹ r^(2k+1)·I dr = I/(2k+2). The weights are unchanged, but the norm would have come out doubled without the fix.

When the moments don't exist (radii out of order, or non-finite entries), I keep the tanh-sinh norm over the covered radii, now with a tight 1e-16 tolerance. `sorted` requires moments and more than one entry, so unsorted tables never take the dense path. The far pointer passed on becomes `far->weight.data()`.

Tests should check that a dense table agrees closely with the same profile integrated by cutting at every knot. Tables of 23 and 24 radii should give matching results around the threshold. A stepped table with a repeated radius should work for both the series and the dense path. The norm of a one-entry table should be π·I, and a table should not fall short of the limb. A lens sitting exactly on a knot should be checked, and NaN inputs should still give NaN rather than 0.